The code that narrows ANNORM rows to an analysis range's day and meal is copied by hand into more than one query, both the SQL conditions and the parameter binding. The range should build and bind that filter itself, so the copies cannot drift apart.

In fill, the SQL is built up piece by piece. When range.day is set it adds "AND a.DZIEN = :DZIEN", and when range.meal is set it adds "AND a.POSILEK = :POSILEK". After prepare, it binds DZIEN from *range.dayIndex() and POSILEK from *range.meal, guarded by the same two conditions. UncountedPeople::readMissingGroups repeats this line for line, with only the query named read instead of insert. The text and the binds have to stay in step. If one copy changes, say to bind *day instead of dayIndex(), or to rename a placeholder, the other copy is left behind without anyone noticing.

I'll give AnalysisRange two members. normSlotConditions returns the condition lines, and bindNormSlot binds their values. Keeping both next to each other in the range makes the pairing clear. A single helper that prepared the query itself would not fit, because each caller appends its own GROUP BY or ORDER BY after the filter. The header only needs a forward declaration of SqlQuery. A test should cover all four combinations of day and meal being set or unset, and check that the placeholders match the bound names. It should also check that the day is still bound through dayIndex().